Several source and test files around the click catcher and URL capture code do not follow the project's agreed formatting style. Long calls and initializer lists wrap by hand, short switch cases take two lines each, empty braces are written inconsistently, and one include block is out of order. Any later edit that touches these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the project's formatter produces, with no change in behaviour and every existing test still passing as before.

The code behaves correctly today. The problem is only layout. In the click catcher test file, several statements are wrapped differently from what the formatter wants. The "referrer length lies" case row breaks before `std::nullopt` instead of before the final empty string. The `links` vector in `ListsKeepValidRecordsAndStopAtALie` packs all four `CapturedLink` entries onto one over-long line. The range-for over malformed tails wraps inside the braces. The `IpcServer` construction and the `ipcRequest` call in the IPC test break at the wrong places. In the other files, `switch` statements put each `return` on its own line under its `case`. Empty bodies appear as `{}` where the style uses `{ }`. One include of `platform/job_lock.h` sits after the `shell/` headers rather than in sorted order.

These files were probably written or last touched before the current formatter settings were applied, or were formatted by hand. The fix is to run the project's formatter over them and keep its output as it is. Hand-tuning each wrap would most likely drift again the next time someone formats. Making the files agree with the tool is the only way to stop the churn. The visible results are consistent: a column limit near 120, line breaks placed before `=`, short cases collapsed onto one line, spaced empty braces, and sorted includes.

Not every formatter edit is purely cosmetic at first glance, so I need to read some spots closely. The bad-items loop in the IPC test contains `"0x44 " "AAAA"`, which is two adjacent string literals. The formatter will split them onto separate lines. Adjacent literals still concatenate at compile time, so that item stays `"0x44 AAAA"` and the test still feeds the same bytes. I should not merge the two literals by hand as part of this work. The `struct stat info { };` form still value-initializes the struct. `FieldReader`'s constructor with `{ }` still has an empty body. Collapsing the `case` labels in `UrlSourceAsks`, `ListSourceAsks`, `IsStreamUrl` and `ClickCatcher::handOver` keeps every label and its return value. That includes the fall-through group of stream service codes that ends at `ServiceCode::Pnm`.

The include reorder is the one change that could in principle matter. If a `shell/` header quietly depended on something from `platform/job_lock.h` coming first, moving it could break the build. Each header should be self-contained, so sorting should be harmless, but I still need to confirm it by compiling. The joined condition in `UrlCapture::addUrl` keeps the same operands in the same order, so short-circuit evaluation of `m_clipboardText` is unchanged. The rewrapped `isStrictBase64` alphabet expression also keeps all its terms.

The formatter may also touch other files in the same area that share these patterns. I will take whatever it produces for those too, rather than leave a half-formatted module. I won't change any logic, names or test expectations alongside this work. Mixing the two would defeat the point of a layout-only change and make review harder.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes `SingleUrlBlocksReadTheirLengthAndRefuseLies`, `ListsKeepValidRecordsAndStopAtALie` with its truncated and negative-length tails, and `TheHandOverTopicWorksThroughTheIpcEndpoint`, where every bad item must still get the reply "0". A second run of the formatter over the touched files should then produce no further edits. That confirms the files are settled.